Ctrl+S does not behave like Save in other programs. Every Save asks for a file name, even when the data was just opened from a file or already saved once, so people click through a dialog for every small edit. Save should write quietly to the file the data came from, and Save As should be the command that asks for a name. Opening a colleague's file also takes on that file's serial port. That port belongs to someone else's cables, so the next transfer fails. The port in use should stay the same, and the status bar should keep naming it.

Today `CMainFrame::RunCommand` sends both `FileSave` and `FileSaveAs` to `FileCommands::Save`. That function always calls `AskFileNameKeepingDirectory`, pre-filled with `document.FileName()`, so the document already knows its file but Save ignores it. In `OpenFile`, `LoadDataFile` fills the whole `RadioData`, including `port`. An opened file therefore replaces the port this computer uses with whatever port the author had.

For saving, I will split the work three ways. `Save` checks `Document().FileName()`, falls back to `SaveAs` when it is empty, and otherwise calls `CollectEdits` and then writes. `SaveAs` keeps the current dialog, the `.tw` extension handling and the `ConfirmReplace` for the name the file really gets. A shared `SaveTo(path)` does the writing, reports errors and records the name. I could have added a flag to the old `Save`, but separate entry points make the mapping in `RunCommand` one to one and keep the replace check where a name is actually chosen. A field that fails its check must still stop the save, so `CollectEdits` runs first on both paths.

There is one consequence elsewhere. A read from the radio replaces the data set, so the transfer code should clear the file name after a read. Otherwise the first Ctrl+S would silently overwrite the file that was open before. Read should also go through `MayLeaveData` the way New and Open do, because it replaces unsaved changes. Any existing test that used `FileSave` repeatedly to create several files, such as the recent-files test, now needs `FileSaveAs`.

For the port, the simplest fix is in `OpenFile`: remember `data.port` before `LoadDataFile` and put it back afterwards. Filtering inside `LoadDataFile` would be wrong, because other readers of the format may want the stored value. Since the in-memory port stays as it was, a later save writes the port in use into the file, and the exit still writes it to sys.ini. The status bar should show it as "COM2 (/dev/ttyUSB7)", meaning the name and the device it resolves to. Refreshing that from `UpdateTitle` keeps it current after every open or read. Restoring the port should probably happen whatever `result.status` is, and the code after a failed load still needs a look.

The first test needs to pin down the whole Save sequence. The first Ctrl+S on a new set asks once with a Save dialog and writes `plan.tw`, with the extension added. A second edit followed by Ctrl+S opens no dialog and no box, writes `plan.tw` again and clears the modified mark. Save As asks again and writes `copy.tw`. After opening `plan.tw`, Ctrl+S writes `plan.tw` and not `copy.tw`. Comparing the file bytes with `Data().ToImage()` shows that the right content went to the right file.

The second test sets `RADIOPROG_COM2` so port 2 resolves to a device, writes a colleague file with port 1, and starts the program with settings for port 2. It checks the status text before and after opening, that no box appears, and that `Data().port` stays 2. It then checks that a save writes port 2 into the file, that closing writes `Com=COM2\r\n` at the start of sys.ini, and finally unsets the variable.